In GeneraCodGem, the arc count is compared against kMaxArchi even though the passage-table check just before it already rejects anything above kMaxGemelli. The redundant bound clutters the validation. It should go, and the reasoning that makes it safe should be stated explicitly and enforced at compile time.

GeneraCodGem first rejects d.NumArchi greater than kMaxGemelli, with a message about too many crossings for the passage table. It then runs a combined range check that again compares d.NumArchi with kMaxArchi. That second upper bound can only ever fire if kMaxGemelli exceeds kMaxArchi. Otherwise it is dead, and it makes a reader wonder which limit really governs the arc tables. The lower bound on NumArchi and both bounds on NumIncroci still matter, because nothing earlier checks them.

I could drop the comparison silently, but then a later change that raises kMaxGemelli above kMaxArchi would bring back an overflow path unnoticed. So I am replacing it with a static_assert that kMaxGemelli is at most kMaxArchi. That keeps the invariant visible and checked by the compiler.

Runtime behaviour is unchanged: the same inputs fail, with the same messages. A test should pin this down. At kMaxGemelli + 1 arcs, the error should be the passage-table message. At a negative NumArchi or an out-of-range NumIncroci, it should still be "The arc or crossing count is beyond the tables".